The dashboard tests need two fixes. They write settings before each build and never check that the write worked. If a write fails quietly, later expectations pass or fail for the wrong reason. Settings writes now report failure, and ignoring that result should not compile cleanly. Separately, nothing tests what the user sees when the emulation data file opens but holds a malformed sentence. The "Bad format" notice, shown under the application's caption, should be covered by the test that collects the dashboard's start-up messages.

Several dashboard tests call `SettingsStore().writeLongText` and `writeNumber` as bare statements: the stored `IOpt` choice list, the base map location, and the map cache size in megabytes. Settings reads and writes now return values the caller is expected to use. Reads give back an optional-like value that the dashboard screen consumes with `value_or`. Writes give back success or failure. Discarding that result is now wrong. It is also unhelpful, because every one of these writes sets up a precondition for the `build()` that follows.

I'll wrap each write in `ASSERT_TRUE` rather than casting it to void. If the registry fake refuses a write, the test should stop at that line. Otherwise the clamped cache limit or the reordered panel list would be checked against a setting that was never stored. `ASSERT` fits better than `EXPECT`, since carrying on after a failed setup only adds noise. Inside the megabytes loop an assertion ends the whole test, which is acceptable for setup.

The second need comes from how the dashboard now starts emulation. It constructs the `EmulationSource` itself, reports "Cannot open the emulation data." when `open` fails, and then starts the track log. `TickDutiesFollowTheirFrameMultiples` already collects the start-up messages. With no emulation file it expects the open failure. With `linkOpens_` false in Live mode it expects "The GPS receiver could not be started." I'll extend that sequence with a third build in Emulation mode. This time the default emulation file is installed and then overwritten with the single line "1,2,3,4,5*9,0,0". That line opens fine but is a line short of satellites, so the complaint should come from parsing, not from opening. My understanding is that it surfaces at the first refresh rather than at open. The test should therefore assert only on what is collected after `build`, not on when inside the build it appeared. I still need to confirm that `build` drives at least one refresh. If it does not, the box would never appear.

The test should pin down the count, which becomes three. It should also keep the order of the first two messages unchanged. For the new box it should check the text "Bad format" and the caption "Wayplot2" together. Comparing a `std::tuple` of text and caption in one `EXPECT_EQ` reports both fields on one failure line. That is clearer than two separate expectations and avoids checking the caption against a different box. This needs `<tuple>` included. I'll build the expected tuple from `std::string` values so the element types match the recorded ones exactly.

Other test files that write settings need the same treatment, for example the link tests and the application tests. Where a deletion's result really does not matter, an explicit `(void)` cast is the honest choice. In this file every write is a precondition, so all of them get asserted.